The statistics window can show the win chart but cannot hand its numbers on. Users want to save the results as a CSV table or copy them, with one row per seat and pot kind. Each fixed seat's cards should be written exactly as the chart legend writes them (for example "AsKh"), so the saved table and the picture always agree.

Right now Symbol, BoardText and HoleCardText all sit in this file's anonymous namespace, so only the legend code here can turn a seat's hole cards into text. The new results table is built elsewhere and needs the same "AsKh" spelling. I could write a second formatter in the table code, but then the legend and the table could quietly drift apart. So I'll make HoleCardText a real function of the file and declare it in the header next to WinStatFigures. To do that I'll close the anonymous namespace right after BoardText and move BoardText up next to Symbol. Symbol and BoardText stay private, because the table has no use for the board text.

One edge case: HoleCardText returns " - - " when the seat is simulated or doesn't hold exactly two cards. The export test expects "random" for such a seat, so the table code probably has to check simulateplayers itself rather than print that placeholder. I still need to confirm that. A test should pin seat 1's cards as "AsKh" and seat 2 as "random" in the saved CSV.